TlsFakeServer, FakePop3Server and MailboxServer each repeat the same code. It opens a loopback listener, runs the conversation on a thread, joins that thread in Transcript and in the destructor, and closes the socket. This lifecycle should live in one place, so a fix to it applies to all three test servers.

Today TlsFakeServer does this itself. Its constructor calls ListenOnLoopback(port_) and starts thread_ running Serve. Transcript joins thread_ if it is joinable. The destructor joins it and closes listenFd_, and it deletes copying by hand. The other two fake servers carry the same few lines. I want one small owner for the listening socket, the port and the thread, offering port(), listenFd(), Start() and Wait(), whose destructor waits and then closes. Serve then reads the descriptor through it. I'm making it a member, not a base class. A base destructor would run only after received_ and replies_ were already destroyed, while the thread might still be writing to them.

Order matters here. I declare the conversation member last, so it is destroyed first and Wait joins the thread before the data the thread touches goes away. Start runs in the constructor body, after replies_ is initialised, so the lambda capturing this sees a complete object. Because the member owns a thread, the server probably stays non-copyable without the deleted copy operations, but I should confirm that. Tests should show that transcripts are unchanged, and that a server destroyed without calling Transcript still joins cleanly.